Opening a file database stats the same file several times. The database component first checks that the file exists. The engine session then looks again, once to find the file among open databases and again when it opens the file and tests the read-only attribute. This is wasted work, and the file can change between looks, so the checks may disagree about which file is meant. What is wanted is one look at the file at open time, shared by the existence check and the session's connect, with the same behaviour and error messages as before.

Today `OpenUnderSessionLock` calls `Exists()` for a non-temporary database and raises `SDatabaseFileMissing` if the file is not there. Then, inside the retry loop, it creates the handle and calls `ConnectHandle()`, which does `FHandle->SetConnected(true)`. The session's connect then looks at the file on its own. `Exists()` only gets a `FileId` and throws the result away, so nothing it learns reaches the connect. The fix is to keep what the first look finds and pass it down.

I will split `Exists` into a `LookAtFile(FileLook&)` that keeps the result. `ConnectHandle` will take an optional look and call the session's `ConnectWithLook` when one is given, otherwise `SetConnected(true)` as now. The subtle part is the loop. It can repeat after a repair or conversion question to the user, and by then the file may have been replaced. So the look may serve only the first attempt. I copy it into a local variable and clear the one the loop carries before connecting, so that a later pass falls back to the session looking afresh. Temporary databases skip the check as before and pass no look.

On the session side, `Connect` has to take the look and use it both for the `FindOrCreateDatabaseData` key and, lent only for that call, for the open's read-only test. `ConnectWithLook` must do nothing when the session is already connected, as `SetConnected` does. The platform test should pin down two things. The look has to agree with `GetFileId` and `FileIsReadOnly` across several permission modes. A missing file has to return ENOENT and leave the look untouched.